The test frameLogsKeepTheNewest is flaky. The camera simulator logs each reply only after writing it, so the test tool can receive the last reply before that reply is logged. The test should wait for the log to catch up, so it passes reliably.

Right now the test sends five requests, 0x10 through 0x14, and checks each reply's size. Then it checks `received()`, `sent()` and `log()` straight away, including that the last log entry is an outgoing frame. The camera writes its reply to the pty first and only then appends it to the log. So once the final `exchange` returns, the tool may already hold the reply while the `Out` entry is still missing. The size checks and the last-direction check then race the camera's logging.

I'd rather not change the order in the simulator, since logging after the write probably reflects what really happened. Instead, the test should use `QTRY_COMPARE` to wait until the last log entry's direction is `Out`. I'll do that before reading `received()` and the sizes, so the later checks see a settled log. That wait replaces the old direct check at the end. The test still checks that only the newest three entries are kept, 0x12 through 0x14, and that the log size is 3.